The mosaic tool's pointer shapes are cached in a file-private array in the pointer-dispatch code. Because of that, resetting the program state leaves the cached codes in place. The cache should be part of the shared program state next to the other globals, and it should be cleared when the program state is reset. The font-box check in the panel click handler and a stray blank line could also be tidied.

Today `mosaicPointers` is a file-local `std::array<int, 5>` in the anonymous namespace. `mosaicPointer(width)` clamps the width to 1..5. If the slot holds 0, it builds the shape from the artwork and stores it. `resetProgramState()` already resets the other globals, such as `listPressState` and `hoveredListRow`, but it cannot reach this array. After a reset, stale shape codes survive, and they are probably invalid if the platform handles went away with the rest of the state.

I'll move the array into the shared state file. It gets an `extern` declaration in the header, with a comment in the same style as its neighbours. `resetProgramState()` sets it back to `{}`, so the next `mosaicPointer` call rebuilds each shape on demand. The local definition and the `<array>` include go away here. The header needs `<array>` now, which still needs checking.

I considered adding a reset hook in this file, but that would split state handling away from the single place that owns it. In `onPanelClicked` I'll merge the nested `if` into one condition. The logic stays the same: a press on either font box while `listPressState == 2` sets it to 0.

A test should call `mosaicPointer` and then `resetProgramState()`, and check that all five entries are 0. It should also check that a width outside 1..5 still maps to the clamped slot.